The test helpers that build hostile bitmap headers write every multi-byte field through hand-rolled byte-shifting lambdas. This duplicates endian logic Qt already provides and makes the header layouts harder to read and review. The headers should be built more plainly, with identical bytes as today.

CoreHeaderClaiming takes the first 26 bytes of BitmapHeaderClaiming(0, 0). It then overwrites offsets 14 through 25 using a local put16 lambda that splits each 16-bit value into low and high bytes. The fields are, in order, a header size of 12, a zero, width, height, 1 plane and 24 bits per pixel. These are six consecutive little-endian quint16 values, so I can put them in one array and hand them to qToLittleEndian<quint16> with a count of 6 and bytes.data() + 14 as the destination. The shared helper header is picking up QtEndian and making the same kind of change, so that include should already be available here.

The byte layout must not change. The array order has to match the old offsets exactly. Six quint16 values fill 12 bytes, which ends at offset 25 and stays inside the 26-byte buffer. Width and height stay quint16, so there is no narrowing. The existing tests that feed this header to the decoder and check the refusal message should still pass unchanged. If there is a check on the raw header bytes, it should stay byte-for-byte the same.